The localization and camera-list code still uses inherited names that don't match the rest of the codebase: class and module names like clsLanguages and modLanguages, and PascalCase members such as Messages, ReadCameraNames and SetIdentityForTesting. Rename them to descriptive names in the project's camelCase style, keeping behaviour unchanged. This makes the code easier to read and search. The Form2 test and the other tests must still compile and pass against the new names.

The Form2 test includes localization/clsLanguages.h and localization/modLanguages.h. Its setup calls SetIdentityForTesting and modLanguages::SetDefaultMessages(Languages()). One test reads the saved list through CameraListFile::ReadCameraNames. Another takes a clsLanguages reference and searches its Messages member for the MSG_ALLINFO entry so it can swap in German text. None of these names tell a reader what the thing is, and most do not follow the lowerCamel member style used elsewhere.

I'm renaming across the shared localization headers. clsLanguages becomes LanguageTable, with members messages and translationLines. The free functions modLanguages held move into a DefaultMessagesNs namespace in DefaultMessages.h, and I keep SetDefaultMessages' own name there for now to keep the change small. Identity helpers become setIdentityForTesting and loadIdentity. The camera-list lookups become readCameraNames and findCameraRecord. The entry fields Name and Text stay as they are in this test, so I leave them alone rather than widen the change.

Every test that touches these types has to move in step. That includes the language tests (getMessages becomes message, tryGetCaption becomes tryCaption, LoadLanguage becomes loadLanguage) and the main-window tests, where Form1, Form4 and ChangeLanguage are also getting new names. Behaviour should not change at all. The existing assertions are the check: the refusal message still comes from the message table, pasted line breaks are still dropped, and readCameraNames still returns just "FrontDoor". No new tests are needed, only recompiling and running the existing ones.